Triage suppression takes only a root path today. A single file name that is not valid UTF-8, anywhere in the report, can switch off suppression for the whole report. Triaged findings then show up again. Suppression should still drop triaged and accepted findings in that case. It should also follow the scan's own context consistently.

Today apply_triage_suppression takes the root string and a report. It removes triaged and accepted findings from the five lists and keeps the totals and legend untouched. The identities it works on are metrics::FindingIdentity from metrics/identity.h. The test hints that they are probably built from a JSON form of the report, so one non-UTF-8 file name can make the whole step give up. I want the identities to come straight from the typed findings. That means using the identity type that now lives in findings/finding_identity.h, and finding_key_record and is_suppressed should take that type too. The accept rules should come from the scan context's strict road, read afresh with its notices, and not from the scan's own config load. So the function takes a ScanContext and not a root. I forward-declare ScanContext here, the same way demote_noisy_detectors is changing.

Every caller has to build or pass a ScanContext, and the pipeline and the tests need updating. A test should keep the triaged-then-suppressed behaviour with smells_total unchanged. It should also put a finding whose file is "caf\xe9.py" next to a triaged one and check that the triaged one is still dropped.